Header filter drop-downs list "B12" and "B12 " as two separate entries. On screen the two look identical, because blanks at the end of a text do not show. Picking one of them shows only its own exact rows. The list should have one entry per text as it appears on screen, and picking it should show every row whose text reads that way. This should hold on short lists held whole and on long lists whose values come from the database.

Right now HeaderFilters uses DataSetModel::shownText as-is in four places. collectValues uses it for both the database-backed distinctValues path and the in-memory row walk, so "B12 " gets its own entry. rowTest compares the shown text exactly against the chosen entry's text, so trailing blanks count. The database side is being changed to compare text without trailing blanks, as the engine does. DataSet::narrowedSql drops its char_length guard, and FieldCondition::accepts always chops trailing blanks instead of only for fixed-length columns. The header filter has to match that.

I'll add a small helper that chops trailing spaces only (u' '), and apply it when listing values and in the Text case of rowTest. I won't use trimmed(). Leading blanks do show, and inner ones like "B 12" must stay distinct. Blank-only text already goes to (Vuoti) through isBlankText, which stays unchanged. Since '' and blanks compare equal in the engine, they stay one entry. The tests should cover a short list where "B12" and "B12 " give one entry and picking it yields both rows. They should cover the same on a long list served by distinctValues, and expected drop-down contents without "B12 ". The recall test that builds its expected lists from column texts has to strip trailing blanks too.